When one drawing step is enormous, for example with a huge grain so that a single step holds hundreds of thousands of points, the Qt window freezes for the whole step. Stop (Escape) does nothing until the step finishes, which can take minutes or longer. The window does not repaint either. Stop should take effect promptly even in the middle of such a step. Clicks and other commands must still wait until the step ends, because they must not touch buffers the step is still writing.

Today the Qt host only gets a turn once per drawn step, through processEvents. That is where Stop and the option windows are handled. A step with a very large grain runs its whole ring of points without ever returning, so the request to stop is never seen. The engine side now provides a hook inside the step: the Host base class gets a pollStop that does nothing by default, and the inkers call it every few tenths of a second through stopPending. The Qt host still needs its own override.

I can't simply call processEvents from pollStop, because that would dispatch everything, including menu commands, mouse edits and closing the window, while the step is writing the buffers. So I pump events with a temporary application-wide event filter. The filter notes Escape in KeyPress, ShortcutOverride and the Shortcut event, so the key is caught however Qt routes it. It swallows all key and mouse input, wheel and context-menu events, Close and Drop. Everything else passes, including paint events, so the window can repaint. Afterwards I remove the filter. I request a stop only if the engine is drawing and no stop is pending yet, so a stray Escape after the drawing has ended does nothing.

One edge case is that swallowed input is lost, not queued. That seems acceptable, since commands shouldn't fire mid-step anyway. The engine test covers the core behaviour: a host whose pollStop requests a stop on its third poll should see exactly three polls. The step should end with far fewer points than its full count, and drawing should end, for both the fast and the reference inker.